The start-up read-ahead of stored download records reads only their texts. It leaves the target-file check for finished downloads to the main thread. That check is governed by the "remove unexisting files from list" option. It should happen during the read-ahead, so that start-up honours the option and the slow file lookups stay off the window's critical path.

Right now RunProgram builds TRecordPrefetch from the partial-downloads folder alone, while the window is made. The read-ahead lists the "*.dat" files and keeps their texts. Whether a "Done" record's target file still exists is probably still checked later, when the coordinator loads, and that check depends on the RemoveUnexistingFilesFromList option. I want the background read to do that lookup too. For that it has to know the option at construction time, so I read it from the Options section with a default of true, before the thread starts, and pass it in. Looking for targets when the option is off would waste file-system work. Guessing the option inside the prefetch would couple it to the registry, so I keep it a plain constructor argument.

This needs the engine's options-key and registry headers here. Every other place that builds a prefetch needs the extra argument, including the tests. The start-up loading test should cover all four pairs of remove-missing and read-ahead, including read-ahead with removal off. It should show the loaded list is the same either way. Records read ahead from another folder must still not be loaded.